The PostgreSQL decoder costs too much memory and does too many allocations per message. Handlers need a mutable payload buffer because digesting a simple Query or a Parse rewrites the statement text inside the captured bytes. Every command completion builds a heap string just to lower-case the tag verb. Each connection keeps its own spare command records and pending queue even when idle. I want handlers to work from a read-only view of the message without changing the captured bytes. Steady-state traffic should allocate less, and idle connections should hold close to nothing. Events and digests must stay the same as today.

Every message handler here takes `Payload&`, and the error and notice handlers take `std::vector<uint8_t>&`. They do this because of the digest step. `request_Query` passes `digestStatement` a `std::span<uint8_t>` over `p.data()` sized to the text, and `request_Parse` does the same at the offset it saved as `qoff`. `digestStatement` works in place, so it overwrites the captured payload. The handlers therefore can't take a cheap read-only view, and whatever hands them the message has to own a mutable buffer for it.

I want every handler to take `Payload` by value, as a lightweight view over the bytes that is probably span-like. Then no handler writes to the message. The digest still needs scratch space. I'll give it `digestStatementText`, which copies the text into a buffer owned by the calling task and digests that copy. The header will state the catch: the resulting digest aliases that buffer until the task's next call. In `request_Query` the digest's `verb` is read straight away, so I'll go through the rest of the function to make sure nothing keeps a view into `d` past the next digest on the same thread. `request_Parse` loses `qoff`, since only the `string_view` is needed now. Allocating a fresh buffer per call would also avoid mutating the payload, but that brings back the allocation I'm trying to remove.

In `request_Query_SuccessCallback`, `lowerAscii` currently returns a new `std::string` on every completion just to compare the first word of the tag. I'll lower-case into a 32-byte stack array when the word fits, meaning its size is `<= sizeof lowered`, so a 32-byte word still fits. A longer word falls back to `lowerAscii` held in a local string, and `tagVerb` becomes a `string_view` over whichever one was used. An empty tag gives an empty view, the same as the empty string today. The inline loop only maps A–Z, so I need to confirm that `lowerAscii` does exactly that and nothing locale-dependent. Otherwise verbs could compare differently.

When an EXECUTE or DEALLOCATE names a known statement, `e->share` will take one more argument: the statement's text size plus its digest size. My guess is this lets the event account for the bytes it shares, since it no longer owns copies. I'll check that `share` and its other callers agree on what that number means.

Alongside this, spare command records move from a per-connection `spare_` to a thread-local pool shared by the task. The cap goes from 8 to 64, and an idle connection keeps none. The `std::deque` of pending commands becomes a `CommandQueue`: a vector read from a moving head. It compacts when the head reaches half the vector. Once empty it clears, and it drops its storage if capacity is above 8. The `CommandQueue` and the per-connection state only work because the sniffer calls one connection at a time. The shared pool and the digest scratch buffer also rely on a task never handling two messages on the same thread at once. I'll check that `recycle` still skips the Sync marker and any command with `use_count() != 1`.

Tests should cover four things. First, the digest and verb of a simple Query and a Parse match the previous in-place digest for the same text, and the payload bytes are unchanged after the handler returns. Second, tag verbs of exactly 32 and of 33 characters both come out lower-cased. Third, EXECUTE of a prepared statement still shares its query id, digest and tags. Fourth, a long pipeline of pending commands followed by a drain leaves the queue empty with its head reset, and keeps its order across compaction.